Checking a large tree against a target profile does more work than it should for each name. A walk over a million names builds a new problem list for every name it checks. It also measures the same name's UTF-16 length more than once and folds non-ASCII characters through Qt one at a time. The check should give the same results, only faster on big trees.

Today `checkName` returns a fresh vector for every item. `TargetFolderCheck::addName` calls it for each name that `surelyBreaksNothing` cannot clear, so there is one allocation per such name. The name length is also measured more than once. `addName` measures it through `m_path.lengthIn` for the path. `checkName` counts UTF-16 units again for the NameTooLong rule. `NameCollisions::addName` runs `allAscii` yet again. I'll split the work into a function that appends to a caller's vector. `checkName` stays as a thin wrapper, so existing callers keep working. The folder check can then reuse one member vector, clearing it per name.

For the second problem I'll add an optional `nameUnits` to `TargetItem`. Its -1 default means "measure it yourself", so other callers are unaffected. Byte-unit profiles keep using `name.size()`. Passing the length in is preferable to caching it inside the check, since the check sees only one item. `TargetPath` needs to expose its unit so the path length can come from the same count. `NameCollisions` gets an overload that takes the ASCII flag. Tests should pin that NameTooLong messages, path limits, and collisions are the same for ASCII, multi-byte, and invalid UTF-8 names. They should also check that problems from one name never carry over to the next.